In the product movement query screen, the results grid comes up with every column at the same default width, and every value is left-aligned. Long fields such as the client name and the product description get cut off, while short codes waste space. Quantities, prices and totals are hard to scan because they do not line up on the right. The grid should open with sensible per-column widths and right-aligned numbers, and a user's saved column layout should still take precedence.

Right now BtConsultarClick builds the list, wraps it in OrderTitles and the MovementShown proxy, and hands that to DBGrid1. It then calls orderChanged and restores any saved layout with common::CarregaColunas under kGridName. Nothing sets column widths before that point, so a user with no saved layout gets the view's uniform default. The proxy's data() answers the foreground colour for stock movements and formats the display text. It passes every other role through, so alignment falls back to the default left.

For widths, I map each field name to a pixel width and apply it for every entry in movementColumns(), right after setModel and before CarregaColunas. That ordering matters. The widths are only a baseline, and a stored layout still overwrites them. Any field missing from the map gets a fallback of 75, so a newly added column is not hidden. I key the widths by field name, not by column index, so reordering movementColumns() does not break them. The width lookup sits next to decimalsOf as a static QHash, which is built once.

For alignment, I handle Qt::TextAlignmentRole in the proxy. I check the underlying DisplayRole value from the base proxy, not my own formatted string. If it is a Double, or the column is kTotalItemField, I align right, otherwise left, and always vertically centred. TotalItem is special-cased because it is probably computed rather than held as a double, so a type check alone would miss it. I need to make sure index.column() always stays in range for movementColumns().

A test should check that a double column and the TotalItem column report right alignment, and a text column left. It should also check that an unknown field gets the fallback width, and that a saved layout still wins over the baseline widths.